Every text enumeration (feedback kind, app identity, AI provider, version bump kind, log level) redeclares the fromRawValue template in its own header. Each also hand-writes the same lookup loop and JSON decode with its own error message. Parsing and decoding raw values should live in one shared place, so new enums get it for free and the copies stop drifting.

Right now the fromRawValue primary template is declared separately in several headers. The feedback header declares it next to rawValue(VornFeedbackKind), and the headers for app identity, AI provider and version bump kind do the same. Each source file specialises the template with its own loop over an all-cases array or table. Each from_json also calls json.get<std::string>(), checks the optional, and throws type_error 302 with its own message. That is the same logic copied many times. I'm moving the primary template into one shared header, plus a detail helper that finds the case whose raw value matches and another that decodes JSON over an all-cases array. Each header then includes that header and drops its own declaration, and the other headers no longer need json_fwd directly.

For this feedback header, I include the shared header and delete the local declaration. I still need to check whether its from_json, if it has one, moves to the shared helper as the other enums do. Tests should pin down two things. An exact, case-sensitive match must still round-trip every case, for example "new_app". Unknown text must still give nullopt from fromRawValue and a throw from JSON decoding. The specific error message text probably changes, so tests shouldn't assert on it.